The artwork classes name their private members without any marker. The most visible case is `font` in PieceGlyphs. This makes member state hard to tell apart from locals and parameters. In Scenery's `OkButton` a local QRawFont is already called `font`, and the constructor parameter shares the name `glyphs` with the member. Bring these members in line with the trailing-underscore convention so the code reads unambiguously.

PieceGlyphs keeps its QRawFont in a member called plain `font`. `Load` assigns it at DesignSize, checks that it is valid, and checks that it supports each symbol from HollowKing to SolidKing + 5. `Placed` reads it to look up glyph indexes and paths. Scenery has the same pattern with `glyphs` and `boldFont`. There the clash is real. Its constructor initialises the member `glyphs` from a parameter also called `glyphs`, and `OkButton` copies `boldFont` into a local named `font`. Nothing is broken, but a reader has to stop and work out which name is which.

I'll rename each member to add a trailing underscore: `font_`, `glyphs_`, `boldFont_`. I'll update the class declarations and every use in both source files. Parameters and locals keep their names. Another option is to rename the locals, but that fixes only the spots that clash today, while a member convention prevents future clashes. This is a pure rename with no change in behaviour, so the existing rendering output should stay identical. The main checks are that it compiles and that no stale member reference survives elsewhere in the project, which still needs a grep.